The level editor scene today does little more than open a named level into the object list and toggle between editing and play mode. There is no way to inspect or change the scene from inside the program. The missing pieces are picking an object, moving or scaling it, adding or removing components, creating objects, duplicating them, keeping prefabs, saving the level under a name, and opening another level. The editor should become a usable in-game tool built on Dear ImGui windows. It should keep the current rule that scripts stand still while editing, and its files should stay intact when something goes wrong.

Right now the editor scene is thin. Its constructor only passes the id to Scene. LevelPath glues a hard-coded "../resources/level/" onto levelName. Load reads that one level and initialises pathfinding unconditionally, and Init sets up the ImGui key map and initialises objects. Nothing draws a window, reads the mouse into ImGui, or writes a level back. The header carries only levelName and playMode as state, so there is nowhere to keep a selection, gizmo drag, search text or prefab list.

Everything else depends on the header, so that is where I start. The class gains the state the panels share: the selected object, the prefab list, the current list of level names, the open and save screen flags, the search text and modes, the new-object fields, and the gizmo's drag fields. It also gets the paths of the level folder, the level list, the editor setting and the prefab file. Making those paths members instead of constants lets tests point the editor at a temporary tree. LevelPath gets an overload that takes a name, so saving under a new name does not mean mutating levelName first.

One class with every panel in a single source file would be unreadable. So I keep one Editor class, declare the panels in frame order, and split the bodies over several editor source files by window: files, menu, camera, objects, gizmo and so on. An alternative is a separate class per panel, but the panels share nearly all the state (selection, camera focus, snap settings), and passing that around would only add plumbing. The state stays public so tests can drive it directly. The ImGui renderer, the entity filter and a few load flags stay private. The gizmo gets a StepGizmo that takes mouse and shift state as arguments, so a test can drag without real input.

There are several edge cases. SaveScene must refuse bad names and report through saveMessage. It also must not add a level to levelNames unless the file was actually written. If the list file cannot be rewritten afterwards, it should say so without undoing the save. Removing an object during a visit is risky, because another component may still hold one of its components and use the owner pointer. I keep deleted objects in removedObjects until the scene ends instead of letting them free at once. NewScene and OpenScene clear that list along with the selection before they reload. Globals such as gPathFindingSystem, gCamera, gInputSystem and gWindowSystem may be absent under tests, so those calls become guarded. A broken style file must not turn the interface transparent or reset its rounding; the setting is reported and kept aside. Colours with no ImGui slot are kept in spareColours so the file still round-trips.

Other things have to come along. The source file implements the new Init and Load steps: reading the level list, settings and prefabs, building the object type name table, and feeding mouse and wheel state to ImGui each frame. A free GetComponentNames that lists the component type table is declared here so the inspector can offer its types. Helper types for the style file, the entity filter and the performance history are probably new headers that need their own care.

Tests should pin down several things. The style file should write and read back byte for byte, keeping its 43 colour names. A broken setting should leave the live style unchanged and still be savable. SaveScene should refuse bad names and leave the list alone on failure. Deletion should keep removed objects alive. The gizmo step should move and scale the selection as expected under snapping.